Path validation in the list panels, typed-folder handling, drop classification and import checks all read drive letters from a single process-wide drive map. That forces tests to mutate global state and makes the components hard to reason about. These components should work against whatever drive map they are given.

Today AddFullPathsToInclude calls ValidateFullFolderPath without any drive map, and ListPanel calls Drives() directly in AddTypedPaths, AddFolderPath and DropPaths. The import helper's DrivePresence also asks Drives() whether a drive part is present. All of these reach into the global, so the map in use can't be chosen per panel or per test. I'll have AddFullPathsToInclude take a const DriveMap& and pass it through to ValidateFullFolderPath. ListPanel will take one in its constructor and hold it as drives_. DrivePresence gets an explicit constructor, and LevelBuilderGroup uses panel_.Map().

Passing a reference rather than copying means the map still has to outlive the panel. Callers up the chain need updating too. ManualCreationPage, QtUi and RunAutomationMain probably have to receive the map, while main and the tests pass Drives() for now. In the existing ListPanel test that skips failing paths, I only add Drives() as the new argument. It should still show that the excluded path is rejected with its message and that the other two paths land in include.